The icon button and the QUIT button each keep their own copy of the hover state, enter/leave tracking and press highlight logic. Both buttons should share one hover and press highlight behaviour, so that it stays consistent and any fix applies to both at once.

Right now IconButton and QuitButton both derive from QAbstractButton, and each has its own _hovered flag plus enterEvent and leaveEvent overrides that flip the flag and repaint. In QuitButton's paintEvent the highlight opacity comes from hoverHighlight(_hovered, isDown()). Its constructor also sets no focus, the pointing-hand cursor and WA_Hover, and IconButton probably repeats most of that. The duplication is the problem. I'll move it into a shared HighlightButton base that owns the hover tracking and exposes highlight(). Both buttons then just inherit and paint. A mixin or a helper called from each class would still leave the event overrides copied in both.

IconButton's header no longer declares enterEvent, leaveEvent or _hovered. Its source file still needs to be changed to match: the constructor should call HighlightButton and the paint code should use highlight(). The base has to keep the no-focus policy, because the screen's key handler must still see every key, and it has to keep the hover attribute and cursor too. A test should check that highlight() is zero at rest, rises on hover, and responds to isDown(). It should also check that neither button takes focus.